The heavier helicopter types do not fly like the light one. With the flight now starting on the demo level's helipad, every type should hover with the collective at 0, and climb and turn just as the light helicopter does, whatever its mass.

HelicopterFlightParamsFor starts from the light helicopter's parameters and multiplies them by k, the type's mass over 1000. Today it uses an exclusion list. It scales every slot except VEK_FLIGHT_LINEAR_SPEED, VEK_FLIGHT_LINEAR_FFORCE, VEK_FLIGHT_ANGULAR_SPEED and VEK_FLIGHT_ANGULAR_FFORCE. That leaves out the force and torque scales, the very slots that must grow with mass for the accelerations to match. It also grows every other slot, including ones that probably should stay fixed. So a heavy type gets the wrong balance: it does not hold altitude at collective 0, and it climbs and turns differently.

I will name the four slots that should scale: both FFORCE slots and both FDRAG slots. Scaling a force and its drag together by the mass probably keeps acceleration and settling the same, and the speed slots stay untouched. An inclusion list also stops any slot added later from being scaled silently. The comment needs rewording to match. Every other slot keeps the light values, and I still need to confirm that none of them was meant to grow with mass.

A test should fly each type from HelicopterTypes(). It should check that at collective 0 the type holds altitude, and that its climb rate and turn rate match the light type within a tolerance.